When the engine quietly repairs a damaged drawing on load, such as a DXF missing its EOF marker, the CAD window gives the user no sign of it. The window should tell the user how many repairs were made and what the first one was, so a "successfully" opened file is not taken for an intact one.

Today showDocument sets the zoom height from the app, swaps the scene in, and schedules the spatial index build. It never looks at what the engine fixed while reading, so doc_->repairs() is collected and then dropped. The simplest place to report it is right there in showDocument, after the scene is set. I'll put a status bar message, held for 20 seconds, with the count and the first repair text. A dialog would block offscreen use and would nag on every open. When repairs is empty nothing is shown, so clean files keep a quiet status bar. Only the first repair is named, to keep the line short.

The test goes with the window-host tests. It opens the broken/missing_eof.dxf fixture through makeWindowHost, makes the window visible, and calls sync. Then it checks that the status bar message starts with the "读入时修复了 1 处" prefix. That pins down both the count and the wording without tying the test to the engine's repair text. The test needs a QStatusBar include.